Several test suites each carry their own copy of a thread that keeps swapping a folder for a link, plus hand-written loops that wait for the first swap and decide how long to race. The copies drift apart: this one polls with sleeps and never fails when no swap ever happens. Share one helper so every swap-race test starts and bounds the race the same way.

In this test a local Swapper from "swapper.h" swaps root/swap and root/swap-link. A loop then polls swaps() up to 2000 times with a 10 ms sleep before running the Python "race" client. If the thread never swaps, the loop simply ends and the test goes on, racing nothing. The HTTP suites have their own Swapper built on renameat2 with RENAME_EXCHANGE, and they wait with httptest::waitUntil. The FTP local-folder test spins on yield for up to 20 s. That is three waits for one idea.

I am moving these tests to a shared header, lumeko/testing/swap_race.h, which provides Swapper with waitUntilSwapping() and a RaceTime for the bounded loops. Here I only need the swapper and the wait, and I put ASSERT_TRUE around it so a swapper that never starts fails loudly. The python call and the read of swaps() after the run stay as they are. The chrono and thread includes go. httptest's Swapper declaration and definition go too. Whether anything else still includes "swapper.h" needs a look before I drop it.